Event names in the events list are trimmed before saving, but only ordinary whitespace counts. A name pasted from a web page or document often carries no-break spaces (U+00A0, U+202F, U+2007, ideographic space U+3000, thin space U+2009) around it. These stay in the saved name. A name made only of such characters is accepted as a real, visibly blank name. Both renaming an event and adding one from the new-event field should strip these characters from the ends and treat a name made only of them as blank. Spacing inside a name must be kept.

Today the rename box, and probably the new-event field too, judge blankness and trim with QString::trimmed(). The test mirrors that by comparing the stored name to GetParam().text.trimmed(). trimmed() only drops what QChar::isSpace() reports. By Qt's own classification, it also drops no-break characters such as U+00A0, U+202F and U+2007. That needs checking against Qt's actual classification before I rely on it. Either way, "  Gala night \n" works and "\u00A0Gala\u00A0night\u2007" does not behave as users expect.

I don't want to patch each call site with its own regex or character list. The rename path and the add path would drift apart. I'll put one trimming helper, trimText, in model/text.h. Both the UI code and the tests call it, so the expected value in the parameterised rename test is computed by the same rule the product uses. That helper must strip ordinary whitespace plus the no-break and typographic spaces from both ends only. An inner U+00A0, as in "Gala\u00A0dinner", must survive. Blankness then means the trimmed result is empty. I still need to find every place that calls trimmed() on an event name, both rename and add, and switch it over.

The tests should pin down four cases. A rename made only of U+00A0, U+202F and U+3000 leaves Save disabled and the name unchanged. A padded no-break name is saved with its outer padding gone. In the new-event field, pasting "\u00A0Gala\u00A0dinner\u3000" and pressing Return adds "Gala\u00A0dinner". Pasting "\u00A0\u2009" adds nothing, so the current event stays "New event".